Strings in the code generator are handled by byte where Python semantics call for characters. A for loop over a short string steps through bytes, and the unroll-or-flash choice counts bytes. Non-ASCII text then gives wrong results. Looping, indexing and counting should work on code points consistently across the generator.

In this file, CharacterCount sits in an anonymous helper block. It counts the bytes that are not UTF-8 continuation bytes. Two other generator files each keep their own CodePoints decoder. One returns int32 values and the other returns uint32, so the same decoding logic lives in three places. The indexing, for-loop and unrolling code also needs character counts and code points now. The loop code currently compares text->size() against 8 and unrolls with byte values. I'd rather not grow a fourth copy, so I'm moving CharacterCount, CodePoints and a couple of companions into one shared header. This file keeps using CharacterCount, but includes that header instead of defining it.

With a single decoder, the int32 CodePoints replaces the uint32 one, so the casts in SingleCharacterCode and InternStringAsFlash go away. Tests should cover several cases:
- A loop over a short non-ASCII string gives code points.
- The cutoff is 8 characters, not 8 bytes.
- A run-time loop over a non-ASCII string longer than eight characters raises the new error.
- Constant indexing out of range still raises "String subscript index out of range".